When our own extracted folders can't be made readable and writable, opening them for cleanup still goes ahead and hands back a directory we can't actually empty or delete. The opener should fail up front when it can't restore owner permissions, so that later removal doesn't silently stall.

Right now open_own_folder tries openat, and on EACCES it calls fchmodat to 0700 and retries without checking whether the chmod worked. After a successful open it calls fchmod(fd, 0700) and ignores that result too, then wraps the descriptor with fdopendir. If the fchmod fails, the caller gets a DIR* for a folder it can list but not modify. Without write permission its entries can't be unlinked, and the folder itself can't go either. The failure then turns up later and far from its cause. I check both chmod calls. If fchmodat fails there is no point retrying, so I return nullptr. If fchmod fails I close the fd before returning nullptr, because fdopendir never took ownership of it. The existing path that closes fd when fdopendir fails stays the same.

Callers already treat nullptr as failure, so that contract doesn't change. Still, I need to look at whether any of them relied on getting a handle despite a failed chmod. The header rename to extract_limits.h in other files is a separate matter. A test should cover a folder whose mode cannot be changed, for example one owned by another user where that setup is possible. It should expect nullptr and no leaked descriptor. Another test should check that a folder with mode 000 is still recovered and opened.